The judging-order tests leave two behaviours unpinned. A podium request made outside a carry is only checked with a heroine present. Nothing says what happens without one: the row should still close up, and nobody should bless. Points a girl earns while the judges sit over her, with a combo running, are not checked at all. The judges should react to the points plus the combo bonus, and the level's score and combo bonus should both rise. When the judges are not involved, only the score and the bonus should move. The fixture's own heroine helper should also go if a shared one already provides it.

Today the fixture in this file defines its own AddHeroine. It adds a GMainHeroine with a `work` task of tick_count 50 and delay 100, plus a small Lua script whose begin, timer and end hooks answer at once. The podium test calls it before checking CPP_OnEnterPodium(0) outside a carry, so the no-heroine path is never exercised. I want the heroine to come from a shared place rather than this fixture. The sound test now pulls in a girl fixture header, which is probably where a common helper lives, but I still need to check that AddHeroine resolves there with the same setup before I drop the local copy.

For the podium case I start the "outside a carry" block with no heroine. I build the row "-a-b", call CPP_OnEnterPodium(1) and expect "ab--": the row compacts even with the flag set. Then Restart(), and the existing heroine path runs as before. Putting it ahead of AddHeroine inside the same test keeps the contrast readable without more setup. The Restart() between the two parts matters, so that state from the first run does not leak into the heroine check.

The combo test builds a judging scene over one row of kind "judging_a". I seat amy in the first queue place, set one enter request and call CPP_EnterDelayRequest. I assert the occupant is a GStudent and that GetComboCount() is 1, and use ASSERT there, since everything after depends on it. After clearing the scene log and noting the score, CPP_AddFlyScore(30, 1) should log "state 35;" to the judges. The level's combo bonus should read 5 and the score should rise by exactly 35, so the bonus reaches both the judges and the score, not just one.

The second call, CPP_AddFlyScore(10, 0), pins the other branch. The judges' log stays empty, yet the combo bonus still grows, to 10. I deliberately leave out a score check on that call. The claim I need is that the judges stay silent while the bonus keeps accumulating, and I do not want to guess at anything the code does not yet guarantee. If the helpers the test uses (RunInScenes, SceneLog, JudgeInARow, Seat) or the level's GetComboBonus accessor do not exist yet in the fixture, they need adding alongside.